The comparison CSV header names each storm column only by its return period, duration and peak ratio. Nothing says which unit the intensities are in (mm/min or mm/h). Anyone reading the exported table cannot tell how to interpret the numbers. Each storm column should name its unit.

The header that ComparisonCsvText builds today labels each storm column like "P=2年 T=10分 r=0.4". The values beneath are written in whatever intensity unit was chosen. In this test that is WithUnit(1), and elsewhere the per-hour option scales intensity by 60. So the header hides a choice that changes every number. I'll append the unit in parentheses after each storm's label, for example " (mm/min)" or " (mm/h)". The first column keeps "时间(min)". I'm putting the unit on every column rather than once in a single leading note, because a spreadsheet user may copy or sort columns separately.

This test aligns three storms that have different durations, steps and units into one table. It should pin the exact header with "(mm/min)" on all three columns, while the row count and time layout stay the same. The session test needs the per-hour case to read "(mm/h)", and the CLI comparison output needs the same header update.